When a group of results is committed together, each original file that goes to the Trash costs its own wait for the disk. The results are already flushed as a group, so the Trash names should be too. Each name must still be on disk before any file is replaced.

Right now TrashCan::keep claims and writes the description, gives the file its second name under files, and then calls flushFolder on that folder before returning. If the flush throws, it unlinks both. The commit queue already batches prepareCommit and flush across the group. But finishCommit still does the lease, the identity check, the Trash keep and the rename one file at a time, so every file pays a separate directory flush.

I'll give keep a flushNow flag that defaults to true, so existing callers keep today's behaviour. I'll pull the flush into flushKept() so a caller can run it once after all the keeps. OriginalKeeper needs its own flushKept and probably a record of which devices' Trashes hold unflushed names. OutputFile's finishCommit splits into keepOriginal, flushKept and replace. The queue then runs each of those as its own pass over the group.

A failed group flush should refuse with the same message the keep path uses. The kept item must be withdrawn if its replace never happens. Tests should check that no rename happens before the group flush returns, that a flush failure leaves every original in place, and that the plain commit() path still flushes immediately.